On the full baseball and softball field pictures the diamond is far too small to coach from. Everything is drawn to one true scale so the deep outfield fits, which leaves the bases only a few dozen pixels apart, and nine default-size player circles cannot stand at their positions without covering each other or landing off the playing ground. I want these full fields to look like coaching diagrams: a large infield, the same size on both pictures, with the outfield and fence drawn shallower than life so everything still fits the 400×373 canvas. The close-up diamond picture should look as it does now.

Today the field painter describes each picture with a Layout whose distances are all in feet, plus a single scale in pixels per foot. FieldAxes::toField turns a pixel into feet along the first- and third-base lines, and toPixel goes back. The fence circle, the foul ground, the wall, the warning track, the seat rows and the grass stripes are all worked out in feet and multiplied back by scale where pixels matter. For the full baseball field the scale is 0.8, so a 90-foot base path is 72 pixels. For softball it is 1.05, so a 60-foot path is 63 pixels. That is the cause: one uniform scale has to fit a 400-foot fence, and the infield shrinks with it.

Just raising the scale does not work. At 1.4 pixels a foot, a 400-foot centre field would be 560 pixels from home on a 373-pixel-tall picture. A second outfield scale in feet would be a number nobody reasons in. The outfield here is a diagram anyway, so I give fenceCentre, fenceLine, foulWidth and a new track field directly in pixels. basePath, rubber and skinRadius stay in feet times scale. FieldAxes gets a plain pixel mapping, toAxes and fromAxes, and toPixel becomes a thin wrapper that multiplies feet by scale before calling fromAxes. The Fence circle and insideDistance then work in pixels without change to their logic. Only their comments need updating, though I still need to confirm that insideDistance has no feet-based constant left inside.

In paintGround I keep both coordinate pairs per pixel. pa and pb, in pixels, drive the park boundary, the stands and the trees. a and b, in feet, drive the skin, mound and bases. The wall becomes 2 pixels outright rather than 2/scale feet, and the warning track comes from l.track rather than being derived from scale. The seat-row and stripe formulas already multiplied feet by scale, so dividing pixels directly gives the same bands. In paintMarkings the foul lines and poles must use fromAxes, since fenceLine is now pixels. The home-plate end still uses toPixel(0, 0). I should look over the rest of paintMarkings and paintDiamond for any other use of a fence or foul value passed through toPixel.

For the full fields I pick scales that give the same diamond on both pictures: 1.4 times 90 and 2.1 times 60 are both 126 pixels. Tests and player placements can then share one set of defender and base coordinates. The baseball fence becomes 320 pixels to centre and 256 to the poles, and softball 305 and 248. The foul width is 44 and the track 10 pixels on both. The bases and plate grow to 7 and 8 pixels so they stay in proportion, and home moves down one pixel to 343. The close-up, case 1, uses scale 2.0, so I convert its old feet to pixels exactly: 800, 660 and 110. Its old track was max(12, 4.5) = 12 feet, which is 24 pixels, so that picture should come out unchanged.

Edge cases: the infield arc must stay inside the shallower fence and track. The catcher's spot behind the plate must still be playing ground rather than stands, given a 44-pixel foul width round the backstop. Bigger bases must not overlap the base-path chalk oddly.

Tests should place a standard nine-player defence as default-radius circles at fixed pixel centres on both full fields. Each circle should sit on grass, dirt or neutral ground, not in the trees, wall or stands. Bases and home plate should sit at the expected pixels. The existing "mostly grass" check needs loosening, since the bigger dirt infield lowers the grass share. Green should still lead red and blue and cover at least two of five samples.